When a test run is killed or crashes, the cupsd it starts for the print spooler tests stays running. The same goes for the other helper processes the tests launch. These orphans hold ports and directories and get in the way of later runs. Every helper a test starts should die together with the test process.

SpoolerTeste::inicia configures m_cupsd with the -f, -c and -s options and merged channels, then starts it. Nothing ties cupsd's life to the test process, so if the test dies abnormally, cupsd keeps running. The X/openbox launcher already does prctl(PR_SET_PDEATHSIG, SIGKILL) plus a getppid check after fork, and that check covers the race where the parent is already gone. I want one shared helper for this in place of repeating that code: MorreComOTeste(pai) for raw forks, and LigaAoTeste for a QProcess, which sets a child process modifier doing the same. Here I include it and call LigaAoTeste(m_cupsd) before start.

There are two edge cases. LigaAoTeste replaces any existing child modifier, so ServidorTeste has to pass its SIGXFSZ handler through the helper. Also, setpriv probably drops the death signal when it changes uid, so it needs its own --pdeathsig KILL. The socat, terminal_multi and single-instance processes get the same call. A test should kill the test runner and check that cupsd exits.